The MIDI output handling has grown more than we want to keep. Port names in the list and in the settings carry a system prefix ("ALSA: ", "JACK: ") and the app tries every MIDI system it can open. When a chosen port is missing, it quietly switches to the built-in synthesizer and shows a warning once per session. We want the simpler behaviour back. The list should show the port names the system offers (the ALSA sequencer on Linux), and the stored choice should be used as it is whenever a device is made. That is less code to reason about and test.

Today listMidiOutPorts goes through each MIDI system the build can open and returns names built by shownPortName with the system first. findShownPort matches a stored name against that list, either by its full shown name or by the bare name older settings stored. On top of this, playableMidiOut turns a Port choice whose name is not found into a Synth choice and sets portGone, and portGoneText gives the Japanese warning. TfrmMain wraps all of this in playableMidiOutSettings, which is called at start-up, in mnuAllPartClick, after the device dialog and in testPlay. It warns once per session through portGoneReported_, and at start-up it defers the warning with a QTimer so that it comes after the window shows.

I am removing the whole layer instead of trimming parts of it, because each part only exists to serve the others. Without system prefixes there is no second naming scheme to reconcile. Without the fallback there is no once-per-session flag, no deferred dialog, and no need for the dialog_messages and QTimer includes in the main window. Every call site goes back to readMidiOutSettings(ini) directly. The header loses PlayableMidiOut, playableMidiOut and portGoneText along with their vector include. The RtMidi header loses shownPortName, findShownPort and the cstddef, optional and string_view includes it no longer needs. The comments on listMidiOutPorts and RtMidiPortOut go back to plain names, and the QSettings forward declaration and the settings include in the main window header go too. The bodies of the port code in the RtMidi source also need a look so they match the header. Settings saved with a prefix will probably no longer match a port name, so such a stored port will likely just fail to open.

For tests, I am dropping the two MidiPortNames cases with the functions they cover. In the RtMidiPortOut test, the check that every listed name starts with a known prefix becomes a check that no listed name is empty. The test still pins that listing never throws and that opening "No Such Port 12345" fails and leaves the device not open.